Right-clicking an indicator's status label in a chart pane does not reliably open that item's menu. It fails on the individual lines inside the label and on anything nested more than a couple of levels below the pane. Any right click on a pane's viewport, status labels or their lines should give the pane's menu. A right click on an item's label or its lines should give the item's menu, so a failed indicator's error can be read from there.

Today fillViewContextMenu, in the branch where the clicked child is not the time axis, checks only the child's grandparent, and then one level above that, for a SubChartWidget. A click on a line widget nested inside a StatusLineLabel is deeper than that, so no pane is found and the menu lacks the pane's entries. I'll walk up from child through parentWidget() until a SubChartWidget turns up, stopping at m_view. That handles any depth without guessing how many levels there are. A fixed chain is what broke here, so I won't add another rung to it. A null child ends the loop at once.

SubChartWidget::fillContextMenu has the same flaw. It casts m_view->childAt directly to StatusLineLabel, so it needs the same upward walk, stopping at the first label. A test should right-click a failed indicator's label, and one of its lines, through a real TAMainWindow. It should check that the item's menu opens with the error action, and that a working indicator offers its trace lines.